The logic that turns a shortcut's hot key on (register it and record it, skipping one already recorded) and off (unregister it and forget it) is copied in several places: the key-down listener code, the folder enable/disable code, and folder shortcut lookups that decode stored text by hand. These copies can drift apart. Every caller should go through one shared path so they all behave the same way.

In this file, a local makeLive helper checks ShortcutService::isRegistered and, if the shortcut is not recorded yet, calls registerHotKey and insertRegistered. takeDownUnlessInUse ends with its own unregisterHotKey plus removeRegistered pair. Folder::setAllShortcutsEnabled repeats both sequences inline. It also reads the stored JSON itself, and so does storedShortcut in the folder controller, instead of calling Shortkeel::getShortcut. So the "register once, record even if refused" rule exists in more than one copy. I'm moving both operations onto ShortcutService as makeLive and takeDown. They sit beside the primitives they combine, and the folder code already holds the service, so this is a better home than a free helper in this file. Folders also get a shortcutName() so every site derives the same Name.

Here, onKeyDown calls ShortcutService::shared().makeLive, and takeDownUnlessInUse keeps its in-use check over the listeners before calling takeDown. The behaviour should stay identical. Tests should check three things: a second makeLive on an already recorded shortcut does not register again, takeDown clears the record so a later makeLive registers again, and a shortcut still bound to another listener stays live.